The span of years in which the leap-year warning stays quiet is defined separately in two places: the date string parser and the date library. Each also has its own once-only warning logic. They could drift apart. One definition is wanted, so both paths agree on when and how the warning fires.

Today the parser's source defines kExactLeapFrom and kExactLeapTo as 1970 and 2036, and DATES_WarnLeapOnce uses them with a DATESSTATE flag. The date library repeats the same pair of constants. It also has its own WarnLeapOnce, which keeps a separate DATELIBSTATE flag and its own kLeapWarning text. WarnLeapRange in the library also compares against its private kExactLeapFrom. Nothing links the two copies, so editing one would silently change behaviour in only one place.

I'll move the bounds into the shared header next to DATES_MINYEAR and DATES_MAXYEAR, as inline constexpr values, with a comment about the once-only warning. Both copies of the constants go. The library's WarnLeapOnce becomes a thin wrapper around DATES_WarnLeapOnce. DATELIB_State then has to return a DATESSTATE, and DATELIB_ResetForTest resets that type. Its duplicate warning string can go too.

The inclusive bounds must stay exactly the same. Tests should check that 1970 and 2036 give no warning, while 1969 and 2037 each warn once. A second call before a reset should not warn again. WarnLeapRange should also still pick lo when lo is below 1970.